The description reader/writer builds its VARIANTs by hand everywhere. Each read and write sets the type tag and payload itself, allocates BSTRs directly, and hands ownership over by copying the struct and re-initialising the source. The key wrapper re-implements init, clear and no-copy rules that the shared variant holder already has. This repeats ownership rules in many places and makes a leak or double free easy to add. The file should also follow the project's move of its general-purpose helpers out of core. The readers and writers must behave exactly as before.

Right now the anonymous CKey class in this file is a small RAII wrapper of its own. It calls VariantInit, stores a VT_BSTR made with SysAllocString, calls VariantClear in its destructor, and deletes copy and assignment. It does the same job as CVariantValue, which the file already uses everywhere else. ReadText, ReadInt and ReadFlag each fill a fallback CVariantValue by writing V_VT and the payload through Get(). WriteInt, WriteText and WriteFlag do the same for the item they pass to Write. At the end of ReadValue, ownership goes out by struct copy: *out = *converted.Get(), then VariantInit on the source so its destructor frees nothing.

None of this is wrong today, but the rule "set tag and payload together, and clear or re-init after a move" is written out by hand in about seven places. A slip in any one of them leaks a BSTR or frees it twice. The includes elsewhere are moving from core/ to pal/ and host/: VariantValue becomes pal/variant_holder.h, InterfacePtr becomes pal/interface_ptr.h, and HostInterfaces goes to host/. So this file's include has to follow regardless. That is a good moment to give the holder a few typed setters and a move-out operation, and use them here.

I'll give the holder SetText, SetI4 and SetBool, each returning the holder so a writer can call Write(key, item.SetI4(value).Get()) in one line. I'll also add MoveTo(out) for the hand-off in ReadValue. CKey then becomes a thin subclass of CVariantValue whose constructor only calls SetText. That keeps the CKey name that the call sites use and drops its duplicated lifetime code. I could drop CKey and build a CVariantValue at each call site, but the named key type says what the argument means and costs nothing. I considered a free helper function that fills a raw VARIANT, but that would still leave the clear-before-set and move rules to each caller. Those rules belong inside the holder.

A few points need care. The setters are called on freshly built holders here, but in general they should clear any existing contents before writing. SetBool has to map true to VARIANT_TRUE and false to VARIANT_FALSE, exactly as the old lines did. SetText should keep the SysAllocString behaviour, including what happens when the text is null; I need to check whether any caller passes a null default. MoveTo must copy the bits and then re-init the source. ReadValue still calls VariantClear(out) just before it, so the destination is empty and nothing is lost. I marked the CKey constructor noexcept; SysAllocString reports failure by returning null, not by throwing, so that holds. CKey used to delete copying explicitly, so I need to confirm that CVariantValue is also non-copyable. Otherwise CKey would quietly become copyable with shared BSTR ownership.

Other work follows from this. Every include of core/VariantValue.h elsewhere moves to the new path. The remaining core/InterfacePtr.h and core/HostInterfaces.h users follow their headers to pal/ and host/. The build files need the new locations.

Tests should pin down round trips: WriteText then ReadText, WriteInt then ReadInt, and WriteFlag then ReadFlag, including false. When a key is missing, each reader must return its default and report not found. ReadValue must still convert types, for example a stored integer read as text. Running under a leak or heap checker should show no BSTR leak and no double free on the moved-out conversion result.